The serial port tests check that opening, reading, writing and closing are logged, and that a held port fails to open. Nothing checks how an open port actually leaves the line. If the speed, framing, flow control or raw byte handling drifts, the phone will not understand us, and no test will say so. We want a test that reads the terminal settings back after opening. It should cover more than one requested speed.

Today the serial port tests watch the log lines and the open/close paths but never look at the terminal modes an opened port leaves behind. The fixture already gives me a pseudo line whose COM name I can hand to CSerialPort::SetPortName, and m_line.SlaveModes() lets me read the termios of the other end. So I can check the real line state rather than trusting whatever the port code thinks it set. I want the test to pin down the whole contract the phone depends on. The speed asked for must be the output and input speed read back through cfgetospeed and cfgetispeed. It must use eight data bits through the CSIZE mask and have no parity, one stop bit and no RTS/CTS. Software flow control and CR/NL translation or stripping must be off. Canonical mode, echo and signals must be off, along with output processing.

Checking a single speed could pass by accident if the code hardcodes one rate. So I loop over 115200 and 9600 with SCOPED_TRACE, pairing each baud with its speed_t constant in a std::pair array. That needs the <utility> include. Each pass opens a fresh port, asserts OpenPort returns 0, and closes it again, so the second open starts clean. I compare CSIZE against CS8 through a tcflag_t cast to keep the types matching. Whether the port code already sets every one of these flags still needs a look once the test runs.